Extracting an archive that is incomplete, such as the last byte-cut piece of a set, or whose end records contradict its directory, currently reports success. Testing the same archive fails. Extraction should still write every entry it can read, then end with the same fault the test reports, so users are not misled.

Today TZipReader::ExtractFiles runs ExtractSelected, clears m_cancel and returns the count of files done. It never looks at m_incomplete or m_inconsistent, which the reader presumably sets while reading the directory. So a test of a damaged archive fails while an extraction of it looks clean. I don't want to refuse up front, because the entries that can be read are still worth having. The order matters: extract first, reset m_cancel, then check the flags. Incomplete comes first and throws EIncompleteZip with ZS_IncompleteZip, since a cut piece is the more specific diagnosis. After that an inconsistent archive throws EBadZipFile with ZS_NotAValidZip. That means including ZipExceptions.h and ZipTexts.h.

Because the run throws, callers no longer get the returned count for such archives, so the places that call ExtractFiles still need a look. A table-driven test should pin down three cases. An end record that counts fewer entries yields a.txt and b.txt, not incomplete. A Zip64 end record that disagrees yields all three files, not incomplete. A byte-cut last piece is incomplete. Each case checks which files landed on disk and which exception was thrown. The Zip64 builder from the existing test moves into a shared helper.